At the job's end, each process closes its FIFOs even when their pipes still hold rows the reader has not taken. A reader that leaves after that loses rows and nothing reports it. The end should wait until every row has been taken, report a reader that leaves early as a loss, and still end on SIGTERM or Ctrl-C.

Today EndIfALogFailed calls tavro::CloseHeldFifos. That call closes the held descriptors and only reports 18 when the reader is already gone with rows left in the pipe. It then logs the FATAL text and agrees on the exit code through AllReduce with Reduction::Max. So a reader that is still there but slow, or one that quits later, never shows up as lost rows. I am making CloseHeldFifos wait, polling like a write into a full pipe does, until the pipe is empty. It returns 18 if the reader goes away first. If SIGTERM or a Ctrl-C came and the reader then took nothing for kIdleReaderLimit, it returns the reason from ReaderWaitEnd, which the open's wait and AwaitRoom now share. A reader that is there and reads nothing is waited for without end until it goes or a request comes. Because the result is no longer only a loss, I rename lost to end.

There is one edge case. A Ctrl-C during the previous run's end leaves SIGINT ignored, so this new wait could not be interrupted. That is why EndIfALogFailed installs the interrupt handler again first. The other processes wait in the agreement meanwhile. Tests should pin down three things. A slow reader gets every row and the run exits 0. A reader that quits with rows left gives 18. A stalled reader plus Ctrl-C gives 130 with "Ctrl-C pressed while waiting for a reader of the FIFO <path>".